The console code-page test that runs the CLI in a fresh console manages its Win32 handles by hand. It closes the console screen handle and the child process and thread handles with separate CloseHandle calls. Other code in the project is moving to scoped handle owners, and this test should do the same so that no handle can leak or be closed in the wrong order. The console screen must still be closed before the console is freed, and the child's handles must still be released once the wait is over. The test's observable behaviour must not change.

Today ScreenAfter frees and reallocates a console and sets the output code page. It then opens CONOUT$ with CreateFileW into a raw HANDLE named screen and launches the CLI with CreateProcessW. It waits up to 20000 ms on the process and closes hThread and hProcess by hand. After that it reads the screen buffer info and the characters up to the cursor row. Then it calls CloseHandle(screen) and then FreeConsole. All of this works, but each handle relies on an explicit close call in the right place. The file-helpers code and the test runner are also dropping their hand-rolled closes, or a private Handle class, in favour of the shared owners in platform/win32_handles.h. This test should follow.

I wrap the CONOUT$ handle in platform::win32::ScopedFile, since CreateFileW reports failure as INVALID_HANDLE_VALUE. The process and thread handles go into ScopedHandle. The ordering needs care. I can't simply let screen close at the end of the function, because it has to be closed before FreeConsole tears down the console it writes to. So I call screen.Close() explicitly at the old CloseHandle spot and note why there.

For the child, I put the two ScopedHandle objects in their own inner block around WaitForSingleObject. They are then released right after the wait, before the screen is read, as they were before. Every call that used screen now takes screen.get(). If AllocConsole fails, the function still returns before anything is opened. If CreateProcessW fails, screen is still closed before FreeConsole.

There is nothing new to test. The existing code-page expectations should pass unchanged, which shows the console contents are still read before teardown.